Hover tracking for the metric cards and the process rows works the same way, but each view model implements it separately. That includes the rule that a late leave event must not clear an item entered since. This duplication invites drift. Both should share one implementation of that hover bookkeeping so they stay consistent.

Right now TaskManagerViewModel::setMetricHovered and ProcessListViewModel::setHovered hand-roll the same state machine over an optional. On enter, they return early if the value is already the hovered one, and otherwise store it. On leave, they ignore the event unless it matches the current value, because moving straight onto the next item can report the new enter before the old leave. Only then do they reset. Each emits its change signal only when the state actually changed. The single difference is the value type: a QString title for metrics and a qint32 pid for processes.

I'll pull this into a small generic helper, updateHover, in taskmanager/model/hovertracking.h. It takes the optional by reference, the key and the hovered flag, and returns whether anything changed. Each caller keeps emitting its own signal, so signal names and timing stay as they are. A test should pin the out-of-order case: enter B, then a late leave of A still leaves B hovered with no emit. It should also check that a repeated enter does not emit.